Today kelvodrum always writes the page as UTF-8 glyphs and will start on TERM=dumb. In a non-UTF-8 locale such as C, the box-drawing and other code page 437 glyphs come out as mojibake. A dumb terminal cannot place the cursor, so the screen is garbled. The program should refuse a dumb terminal with a clear one-line error. Outside a UTF-8 locale it should send only 7-bit bytes, so that the page still displays.

Today Terminal::open picks the screen and keyboard descriptors and builds the Terminal. Its constructor makes a FrameRenderer from colourDepth() and the size. That renderer encodes every cell as the UTF-8 glyph of its code page 437 code. The hand-back sequence comes from handBackSequence, which takes only the page and the row count. Nothing checks the locale, and TERM is read only for the colour depth. So a C locale gets raw UTF-8, and TERM=dumb is driven as if it could address the cursor.

I'll read TERM once through a small helper and reject "dumb" before opening anything. An unset or empty TERM still counts as a capable terminal, because clean environments often leave it out. I'll choose the glyph set once in open from the user's locale, pass it into the constructor, and keep it in glyphs_. The renderer and every handBackSequence call need it too, including the one in send. In 7-bit mode the renderer has to track the DEC graphics versus ASCII character set and end each frame in ASCII. Tests should pin TERM and LC_ALL so they behave the same in any environment. They should also check that under the C locale only 7-bit bytes reach the terminal.